Users can cut a 2D design or save it as HPGL or DXF, but they cannot get G-code out of the program to run it on another machine. A G-code export entry is wanted in the File menu. It should be available whenever a project window is open, and it should be listed with the other file commands.

The kItems table lists every menu entry in menu order. That order matters, because it decides which item takes a shortcut when two items share one. For a new File menu command to be visible, it needs its own row here. I am putting miEksportGcode right after FileCloseItem as a plain Place::Item, with its caption from Main_window's "miEksportGcode.Caption" text key. I am giving it no shortcut, so it cannot take a key away from an existing item. The array size goes from 32 to 33. The std::array's declared size must match the number of initializers exactly, because too many initializers do not compile and too few leave the extra slot silently value-initialised.

The rest of the wiring lives elsewhere. The main form connects the item name to exportGcode, and menuState enables it only when a project window exists. The caption text key still needs an entry in the language files, and so does the "gcodeTylko2D" message. A test should check that the item sits in File1 after FileCloseItem, that it has no shortcut, and that it is disabled when no project is open.